The channel's network, routing and grid-stream state is scattered as loose members across the big run-state record, mixed in with overland, soil and file handles. It is hard to tell what the channel owns. Nothing ties the lifetimes of those arrays together, so freeing them depends on every allocation path being matched by a free, including when a run stops early. The channel's state should sit in one place owned by the run record and be freed with it. Channel routing and the overland-to-channel lateral inflow should keep producing exactly the same results.

The lateral-inflow routine reads and writes channel state directly off `main_var_struct`. It zeroes `gst_qlat` for every stream cell and every sub-cell in `gst_ncellsingrid`. For each sub-cell it reads the link, node and grid number from the `gst_*` tables. It skips structure, lake or flooded link types, and it skips lake cells when `lakes_present` is set. It then adds the Sacramento and conceptual-groundwater outflows into `qlat`. Next it compares the overland water level with `yp`, `bel` and `bankfull_dep` to choose inflow or outflow across the bank. On the outflow side it temporarily lowers `yp` and `chan_depth` to estimate the available area. Finally it accumulates `qlat`, `gst_qlat` and, under `con_trans`, `gst_Vlat`. All of those arrays are members of the run record today, allocated with raw `d2_alloc`/`l_alloc` helpers.

The fix is to move everything the channel owns into a `channel_state` record, held as `std::unique_ptr<channel_state> chan` on `main_var_struct`. Its arrays become `fixed_array_1d`/`fixed_array_2d` members that free themselves when the state goes away. That covers the early-stop case without a matching free in every path. In this file the work is mostly mechanical. Each channel member gets rewritten as `var->chan->...`, and the channel state header gets included. Indexing keeps the same form, because the fixed arrays still take `[j][l]` and `[s][k]` subscripts. The arithmetic, the branch conditions and the order of operations must not change.

I need to decide field by field what moves. `gst_sac_weight` moves with the grid-stream tables. `gst_cgw_weight` stays on `var`, as do `sac_outflow_cms`, `congw_outflow_cms`, `ov_qlat_vol`, `h`, `elev`, `boundary_type` and `gridsize`. Those belong to the overland or soil side, so I leave them where they are. `qriv` also stays a raw array on `var`. The test fixture still allocates it with `d2_alloc` after the fixed-array loop. Keeping ownership along these lines is better than swapping the whole record in one go. It keeps the change reviewable, and it avoids dragging overland state into the channel header.

One spot needs care: the temporary perturbation of `yp` and `chan_depth` around the two `ex_section_all(var, EX_STAGE_TO_AREA)` calls. `ex_section_all` still takes `var`, so it must also read `var->chan` by then. Otherwise it would compute area from stale, separate storage, and the `lowered` and `avail` values would silently diverge. I still need to look at `ex_section_all` and the other section routines and update them together with this file. The same applies to `refresh_overland_roughness`, if it touches channel fields.

Elsewhere, every reader of the moved members has to switch over: routing, the channel-input reader, constituent transport, the report code, and the test fixtures. The fixture allocation in the network test already shows the pattern. `chan_out_vol` also leaves the run record, and the stale forward declarations for `hydr_element`, `strel` and `chan_route_work` can go. The run record's constructor has to create `chan` before any reader touches it. That wiring still needs a check.

Tests should pin down behaviour, not layout. On a small network with a few stream cells, `qlat`, `gst_qlat` and `gst_Vlat` after `lateral_inflow` should match the pre-refactor values. The returned soil volume and the head-boundary in/out volumes should match too. Cases should cover a lake link being skipped, the `j > nx[l]` skip, and bank outflow where `avail` is zero or positive. After the area estimate, `yp` and `chan_depth` should be back at their original values. A run that stops early should leave no leaks.